When a form field is stamped with the seal, the seal library should ask for its PIN through this application and explain a refusal to the user there. The generic "field signing failed" message should not repeat a reason already given. The stamping register should record a field stamp on this document.

Today signField binds the seal library, finds the field's area and calls signatureInArea. When that returns an empty signature it always shows kFieldSigningFailed. Nothing tells the library who supplies the PIN, who hears its refusals, or which operation on which document it is recording. So a refusal either goes nowhere or is followed by a vague message. I'll create a custody object from the helper and the binding right after the binding, tagged KTXESEAL_OPERATION_STAMP_FIELD. Placing it before the model check means it covers the whole call, and probably unwinds on every return path. I prefer this to registering a provider once at load, because the operation and document differ per call. stampDocument gets the same custody with KTXESEAL_OPERATION_STAMP_DOCUMENT.

The edge case is an empty signature that has no refusal behind it. There the holder has said nothing, so the generic message must still appear. I'll show it only when custody.holderKnowsWhy() is false. Whether stampDocument has a similar generic message that needs the same gate still needs a look. Tests should pin three things. A refused PIN yields exactly one explanation and no kFieldSigningFailed. A silent failure still shows kFieldSigningFailed. The register receives the field-stamp operation for the current document.